On some platforms several main-window menu items end up with no keyboard shortcut at all. Qt's standard key bindings leave gaps: plain X11 has no binding for Save As, and Windows has none for Quit. On those systems the menu shows no key next to the item and the key does nothing. Only Settings currently falls back to a sensible default. Every standard menu item (Open, Save, Save As, Close, Quit, Help, Settings) should keep the platform's own keys where they exist. Where the platform has none, it should get the key most desktops use, so users everywhere have a shortcut.

Right now assignMenuKeys hands each QKeySequence::StandardKey straight to setShortcuts for miOpen, miSave, miSaveAs, Close1, miQuit and ChartHelp1. When the platform theme has no binding for that standard key, the list is empty and the action simply has no shortcut. Only miSettings is handled: it calls QKeySequence::keyBindings for Preferences and falls back to Ctrl+Comma when the result is empty. The gap is therefore not in any one item. It is the pattern, which the code already solves once for Settings and leaves unsolved for the rest.

The cleanest fix is to generalise that Settings logic instead of special-casing Save As on X11 and Quit on Windows. A small local lambda can take a StandardKey and a fallback sequence, and return either the platform's bindings or a single-element list holding the fallback. Each item then gets the same treatment: Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+W, Ctrl+Q, F1 and Ctrl+Comma. Platform keys still win whenever they exist, so macOS and KDE users keep their native bindings, possibly several per action. A lambda keeps this local to the one function, so no new helper or header member is needed. miRead (F5) and Savecurrentgraphs1 (Ctrl+P) are not standard keys and stay as they are. I should check that no other action already uses Ctrl+Shift+S or Ctrl+Q, to avoid an ambiguous shortcut.

A test should build the main window and check that each of these seven actions has a non-empty shortcuts list. Where keyBindings is empty for a standard key under the test platform, it should check that the action carries exactly the fallback. Where keyBindings is not empty, it should check that the action matches it.